A datagram socket's owner is called straight from the event loop when data arrives, and it may want to close the socket, or delete it outright, from inside that read handler, for example after a reply that ends the conversation. Today nothing promises this works. The socket may go on to read the second waiting datagram or call the owner again after being closed or freed. Such a handler must leave the socket untouched afterwards and get no further calls. A test should guarantee this for both closing and deleting.

The read handler runs directly from the loop's event, not through a queued signal, so any work the socket does after calling the owner runs on whatever state the owner left behind. If the owner closed the socket, a further read or a second call to the handler is wrong. If the owner deleted it, any member access after the call is a use of freed memory. The batch reading in receiveBatch, which takes up to kBatch waiting datagrams, makes this more than theoretical: two datagrams queued together could lead to a second handler call, or a second read, after the first call already ended the socket. I still need to check how the event path calls the handler and what it touches afterwards. Probably it should notice that the socket was closed or destroyed across the call and return at once.

I prefer keeping the direct call and making the socket tolerate its own end over making owners use deleteLater. The direct call is the documented contract, and a stream-socket test alongside covers abort, deleteLater and plain delete in the same spirit. For datagrams, close and delete are the two cases that matter.

The test loops over close and delete and holds the socket in a QPointer so deletion is observable. The handler captures the raw pointer and reads once. A client sends two datagrams back to back, the first the "\x02" "0150" frame and then "more", so both are likely waiting together. After the first call and a short pump of events, the test expects exactly one call, only the first datagram received, and the pointer null only in the delete case.